Models that have been through on-device learning no longer load. The learning read-back writes each layer's per-neuron state column-major, and the loader refuses any variable whose layout differs from the declared one. That includes one-dimensional tensors, whose bytes are the same in either layout. Such models should load and round-trip unchanged.

In LayerImpl::check_variables each held variable is compared against its wanted record by shape, element type and layout, and any mismatch is refused with a message naming the difference. The layout check is unconditional. So a one-dimensional per-neuron tensor stored ColMajor is refused against a RowMajor declaration, even though a single dimension lays out its elements identically either way. The learning read-back writes exactly that, so its own output fails to load. I could change the declared layout of those variables, but layers like the dequantizer's scales would still reject the other form. Relaxing the comparison only when ndims() is at most 1 keeps the check meaningful for matrices, where the layout really changes the bytes.

In the ModelBuffer tests, a ColMajor float32 {1} scales record moves from the refused list into the sound forms. A fully-connected model whose two int32 {2} state variables are ColMajor should load and write back the same bytes. Two-dimensional weights in the wrong layout should still be refused.